The package catalog behind the wizard's package tree only works when handed the whole wrapper options object. It pulls the session, the user name and the PL/SQL type table out of that object. So listing packages and subprograms, or checking whether a subprogram can be wrapped, means building a full options object tied to a wrapper. The catalog should need only a connected session, so it can be used and tested without the generator's settings.

Right now TPackageCatalog holds a TWrapperOptions& and uses it three ways. It builds every TTarnQuery on options_.Session, it takes the default owner from options_.NormalizedUserName(), and IsSupported asks options.FindPlSqlType whether a table's element type is allowed. TWrapperOptions is heavy. Its constructor creates the session, registers tarnkit component classes, owns the wrapped package list and points back at a TPackageWrapper. That is far more than a read-only dictionary browser needs. The session and the type lookup are the only real dependencies.

I'll have the catalog take a tarnkit::TTarnSession& that it does not own. I'll take the schema name straight from session_.SchemaName(). The type lookup moves into a separate TTypeMaps. TableElementAllowed does not depend on UseUnicode, UseNumbers or UseTimeStamps, so the catalog can keep its own default-built TTypeMaps instead of borrowing the generator's. I should confirm that against the PL/SQL type map builder.

IsSupported's signature changes to take TTypeMaps, so its callers and tests need updating, and so does whatever constructs TPackageCatalog. A test should check that a PL/SQL TABLE whose element type is disallowed still reports unsupported, and that an allowed element passes, using a default TTypeMaps.